When a keyset cursor fetches a rowset by key, the key predicate is always written as a chain of ORs, such as "id = ? OR id = ? OR id = ?". For a single integer key, the server then searches each term separately and sorts the rows afterwards. A single integer key should instead be fetched in one seek, in key order, and no sort should be needed. Composite keys and text keys should keep their current form.

KS_KeyWhere builds a group string of "k = ?" terms joined by AND, one term per key column. It then has or_groups repeat that group, nesting the ORs so that no run longer than 16 ORs sits at one level, and it splices the piece in ahead of the statement's own WHERE condition if there is one. For one integer key, an IN list of the same number of markers says the same thing and lets the server seek the keys in their order. I add an early branch for the case of more than one group, a single key column and an integer SQL type (TINYINT, SMALLINT, INTEGER or BIGINT). It writes "( k IN (?, ...) )" using the same "( " or " WHERE ( " prefix. With one group the existing "k = ?" stays. Text keys keep the equalities, because their comparison ignores trailing blanks. I don't want to change their semantics, so I don't widen the branch to every single-column key.

The parameter count and order don't change, so the parameter binding should be unaffected, though that is still worth a check. In the tests, the single-key WHERE case with 3 groups should become an IN list that keeps "AND (a > 5)". The nesting test for long keys needs a VARCHAR key so that it still exercises or_groups. The lock tests' expected statement text changes to match, and the header and file comments should mention the IN form.